Once the startup screen hands over to the title screen, the title screen only sits there waiting for the player. It should play puzzles on its own in the meantime, the way an attract mode does, and keep doing so until the player answers with a click, the confirm or back action, or Escape. Its answer still has to lead through a single transition to the level select or the tutorial. The startup-screen tests need updating for this, along with any test that the title-screen tester might now disturb.

Today the startup tests assume the title screen never leaves the Startup room by itself. After the hand-over, stepping 450 more frames is expected to keep h.Room() at rm::Startup. That check stood for "Alarm 0 was cancelled, no second hand-over". In the answer test, the wait loop runs while the room is still rm::Startup, at most 40 steps, and then expects c.room. Once the o_autoQA instance with titlescreen set starts driving puzzle rooms, both assumptions fail. The room moves on its own, and a player's answer can be given while we are in a puzzle room, not only in Startup.

So the cancelled-alarm test should assert that the room is no longer Startup. It must still assert exactly one o_autoQA, zero o_transition and no errors, because those are the real evidence that no second hand-over happened. I would rather not pin the exact puzzle room here. Which one comes first is the tester's business and probably belongs in its own tests. The answer loop should wait until the room equals the case's target room rather than until it leaves Startup. Otherwise a stop in a puzzle room would end the loop too early. It keeps the 40-step bound, and the follow-up check stays the same: after 20 more steps, no transition or tester is left.

Other tests can trip over this too. The ripple decoration test creates the tester in its room, so the tester would start its run in the first puzzle room and move away. There I deactivate o_autoQA once the ripple has seen it at creation. Other rooms that place the tester probably need the same check.